The command-line front end judges proxy and SOCKS ports with its own digits-and-range rule and its own upper limit. The HTTP client has its own idea of a valid port. If the two ever differ, the tool either rejects a port the client would take or accepts one that the client then refuses, and the error text may quote the wrong limit. The command line should accept exactly the ports the client accepts and quote the client's limit. While in this parser, its member names should follow the project's F-prefix convention, as the CLI run class does.

Today SplitHostPort splits "HOST[:PORT]" at the last colon. It rejects an empty host or a host containing a slash or a colon. When a port is present, it calls a local IsPort. That helper runs QString::toInt, requires every character to be a digit (so a sign or blanks that toInt would tolerate are refused), and checks the range 1 to a file-local kMaxPort of 65535. ApplyProxy and ApplySocks then print that same local kMaxPort in their "Port von 1 bis %2" messages. So the rule is a private copy of something the HTTP layer already decides when SetProxyPort or SetSocksPort is handed the string.

That copy is the problem. The client is the authority on what a port is, because it is the one that refuses. A second definition in the parser can drift from it, and nothing ties the number in the message to the client's limit. I could keep IsPort and add a test comparing it with the client, but that only detects drift. Calling the client's own check and its constant removes the duplication. So SplitHostPort calls IsPortNumber from the url header, and both messages quote http_limits::kMaxPort from the constants header. The local constant and helper go. The comment on SplitHostPort should point to IsPortNumber rather than restate a range.

IsPortNumber takes a std::string, so I pass port.toStdString(). That is UTF-8, while the run later hands the client ToCp1252 text. For a valid port made of ASCII digits the two encodings agree. Anything non-ASCII should fail either way, but I want to confirm that IsPortNumber rejects such bytes rather than misreading them. I also need to check that IsPortNumber's lower bound really is 1, because the messages still say "von 1 bis". I need to check that it refuses an empty string, since "host:" gives an empty port. It should refuse leading signs and blanks too, which the old helper deliberately refused. If any of these differ, the messages or the expectations need adjusting, not the helper.

The <algorithm> include existed at least for std::all_of inside IsPort. Once IsPort is removed I should check whether anything else in the file still uses it before dropping it.

The rest is mechanical. The parser's members options_, positional_, help_, version_ and socksDetails_ become FOptions, FPositional, FHelp, FVersion and FSocksDetails. That matches the renaming in TCliRun, where options_, client_ and the others become FOptions, FClient and so on. Every use in Parse, Apply, the Apply* helpers and Finish follows the new names. The comment on FSocksDetails stays. Behaviour there does not change: the same checks run in the same order with the same texts.

Tests should pin the boundary to the client. "host:1" and the maximum port must pass. "host:0" and one above the maximum must give the usage error. "host:", "host:+80" and "host: 80" must be rejected. A bare "host" must be accepted for --proxy but rejected for --socks, which needs a port. The error text should contain the same limit the client uses, so a future change to http_limits::kMaxPort shows up in both places at once. Ideally one test feeds the same strings to the parser and to IsPortNumber and expects them to agree.